Two session tests each start three requests against a stalling endpoint and wait until all three reach the server. One of them checks invalidateAndCancel and the other checks HTTP/1.1-over-TLS loads running side by side, so the suite pays for that slow setup twice. The invalidate-and-cancel checks should move into the HTTP/2 test and keep their full coverage.

InvalidateAndCancelEndsEveryTask in SessionTest serves "/hang" through serveStall and resumes three data tasks, then waits up to 20 seconds for the server to see three requests. After that it calls invalidateAndCancel. It then checks that every task completes with URLError::Cancelled, that the delegate hears the invalidation, that isInvalidated() is true, and that dataTaskWithRequest now returns nullptr. LoadsToAnHTTP1ServerOverTLSStillRunSideBySide in the HTTP/2 tests has nearly the same setup over HTTPS, and it ends by cancelling each task in turn. I plan to replace that per-task cancel with session_->invalidateAndCancel() and carry every assertion over, then delete the session test.

A few things need care. After invalidation, the nullptr check must build its request from https->url("/hang"), because request("/hang") probably targets the plain server. The completion wait becomes an ASSERT so that the log lookups that follow stay safe. The opening comment should also mention invalidation. The merged test still has to confirm three peak connections before it tears anything down, and every task still has to end Cancelled and not fail some other way.